The name-rule tests for the TXT conversions each build their own inline lambda that wraps the name line in brackets. The same ad-hoc rule is written twice in slightly different places. Tidy these tests so the bracketing rule reads clearly and is expressed consistently, without changing what the tests check.

Right now TxtToLK8000.UsesTheNameRuleItIsGiven passes cvTxtToLK8000 a lambda that returns "[" plus the line plus "]". The XCTrack test does the same thing with its own copy of that lambda. The expression is dense, and it says nothing about why the rule exists: it shows the name line exactly as the writer received it. That is what makes the expected output, "[ a b <x> ]", meaningful. So I'll write a small named function in the anonymous namespace. It builds the string step by step and carries a comment explaining its purpose, and the test will pass it by name.

I'm defining it per file rather than sharing it through a header. It is four lines, and other test files are already getting their own tidying, such as moving RecordingChannel into a shared support header. A plain function converts to whatever callable type cvTxtToLK8000 takes, just as the lambda did, probably a std::function or a template parameter. The expected output stays byte-for-byte the same, so the test still pins that the writer uses the rule it is given. The rule keeps the leading and trailing spaces of the name line untouched.